Scanning a tree with a very large number of folders uses far more memory than the data it holds. Each directory snapshot keeps its own growable item vector and name string. Those carry spare capacity and a separate heap allocation each, and the read-ahead budget counts that slack as if it were data. A walk over a million folders ends up holding a great deal of dead space. It also fragments the heap. I want each snapshot to hold exactly the bytes it needs, with memory use that tracks the real content. Reading and walking should behave as they do today.

Right now `TDirectorySnapshot::Read` fills two members directly. `m_items` is a `std::vector<TItem>`, and `m_names` is a `std::string` holding the native name and, where it differs, the CP932 text. Both grow by appending, so each finished snapshot owns two heap blocks with geometric-growth slack. `Bytes()` reports `capacity()`, so the read-ahead budget charges the slack too. `Clear()` swaps both with empty temporaries to give the memory back. With many small directories, that is two allocations per folder plus up to roughly double the real size.

I don't want to shrink the vector and string after each read. That means another reallocation per directory and still one heap block per container. Instead, each reading thread keeps a scratch pair of vector and string that is reused from directory to directory. `Read` clears the scratch, fills it, and then copies the items and names back to back into one block taken from a shared `TSnapshotStore`. The snapshot then holds only raw pointers: `m_items`, `m_names`, the counts, the store and the block id. The scratch reaches its high-water mark once per thread and stays there, so the per-directory cost is one exact-size copy. `Add` touches only the scratch, so it becomes static. That means it can no longer bump `m_subdirectories`. Instead, `Read` counts `kWalkable` items after the loop. `NativeName` and `TextName` build their views from `m_names` plus the offset instead of taking a substring of a string. `Bytes()` becomes `m_count * sizeof(TItem) + m_namesSize`, which is exact.

There are edge cases. An empty directory gives zero bytes, so I return before allocating and leave the pointers null. That way `Clear()` releases nothing, because `m_store` stays null. An early stop, or a read error part-way, still packs whatever was gathered, and `m_error` is set before packing. Placing the name bytes directly after the items keeps `TItem` aligned as long as the store hands out aligned blocks. That needs a look in `TSnapshotStore`. The `NameOffset` values are relative to the scratch names string, which is copied whole, so they stay valid in the packed copy. `Read` calls `Clear()` first, so re-reading a snapshot returns its old block before it takes a new one.

Ownership gets stricter. The snapshot now holds a block it has to return, so copying has to be deleted and the destructor must call `Clear()`. The header needs `TScratch` as a nested class that befriends `TDirectorySnapshot`. It also needs a forward declaration of `TItem` ahead of it. The store must outlive every snapshot. In `TReadAhead` I declare `m_store` before `m_jobs`, so that it is destroyed after the jobs. Each worker's `ReadLoop` keeps a local scratch. The walk's own thread, which reads when there are no workers, gets `m_walkScratch`. `Read(TJob&)` takes the scratch and passes it through with `m_store`.

While I'm reclaiming per-folder memory, `Release` can also swap out `job.Path.Text` and `job.Path.Native`. Nothing asks for a released folder's path again, and across a million folders those strings add up. The comment on `Release` should say that.

A test should read directories with mixed ASCII and non-round-tripping names, and check that `Count`, `NativeName`, `TextName`, the walkable count and `Bytes()` match what was listed. The same scratch should be reused across several reads of different sizes, a large one followed by a small one, to show that no stale data leaks through. An empty directory should report zero bytes and clear cleanly. Finally, after every snapshot is cleared, the store should have all its blocks back.